The relay tests define their own throwaway TCP client that connects to the local server and collects incoming bytes. Other network tests need the same helper, and separate copies would drift apart. Test suites should share one loopback client helper instead.

Right now this test file has a private RawClient struct in its anonymous namespace. It owns a QTcpSocket and a QByteArray, appends everything from readAll on each readyRead, and connects to QHostAddress::LocalHost on the given port. The fixture comment describes a listening server with raw clients in slots 1 to count, so it builds on this struct. Other test files probably need the same fake peer. A support header is the natural home, next to the FreePort.h header this file already includes. Keeping a local copy in each file would invite subtle differences, such as one copy missing the readyRead hookup.

I will move the struct into ../support/LoopbackClient.h and include that header here. The helper must behave the same: connect in the constructor and keep accumulating received bytes. I still need to check whether the shared type keeps the RawClient name or gets a new one. If it is renamed, the fixture and every use site in this file have to change with it. The relay tests themselves should pass unchanged, which confirms the shared helper matches the old local struct.